The shared test fixture for the shortcut list no longer matches how the list is built. The shortcuts now live apart from the list view that shows them, and loading or saving a profile no longer takes the whole list. As a result the fixture and the tests built on it do not compile. Tests need a fixture that sets the list up the way the window does. They also need to load a profile into it and save it back the same way the window does, add a shortcut for a target, and read captions and targets in order, so that the config and list tests keep checking real behaviour.

Today the fixture builds a large and a small image list, a list box of programs, a list view over the two image lists, and a ShortcutList that takes all of those plus the icons. It reads captions by walking the view with `Text(i)` from 1 to `Count()`. ConfigTest reads targets from `programs.items()`. Config tests call `Load_Config` and `Save_Config` directly with the list. All of that is gone. `Load_Config` now takes a `ListLook`, a vector of shortcuts to fill, and the list of unshown entries. Save takes the look, the shortcuts, a function giving each row's place, and the unshown entries. The ShortcutList is built from a model and a view.

So the fixture becomes a model built on the icons, a plain `ListView`, and a list over both. The view gets the model through `setItems` in the constructor, and the destructor detaches it with `setItems(nullptr)` so the teardown order never matters.

The load and save glue that the window does is not trivial. For loading, I seed a `ListLook` from the view's current arrange and view, hand it to `Load_Config`, and apply the resulting arrange and view back to the view. Only then do I add the loaded shortcuts to the model. The look must be seeded from the view first, because `Load_Config` keeps stored positions only when arrange is 0 and rejects out-of-range values by leaving the seeded ones in place. For saving, I pass the view's look, the model's shortcuts, a lambda returning `placeOf(row)`, and `list.unshown`.

I could copy this into each test, but one free pair of helpers working on any ShortcutList keeps the tests honest about mirroring the window. Free functions rather than fixture members also let a second list serve as the restarted one, such as the `Restarted` struct in the config tests, with the fixture's `load` and `save` just forwarding. The benchmark currently spells out the same glue by hand, and it could probably use these helpers later. A free function for targets likewise works on either model.

Captions and targets now come straight from `model.shortcuts()`, in model order. `targets()` moves into the fixture, so ConfigTest's own version over `programs` goes away. Adding a shortcut goes through `shortcuts::addShortcut` and reports false when no shortcut can be made.

Tests should pin down a save-then-load round trip into a fresh list: the same captions and targets in the same order, arrange and view restored, positions kept only when arranged by hand, and entries that cannot be shown carried through the unshown list. The documented key order on first save should stay checked too.